A model call has no time limit today. A stalled or slow provider can hang an agent step indefinitely, and a runaway reply can grow without bound. Agents already have a `timeout_secs` setting, with a project default `defaults.timeout_secs` in project.yml. Each model call should be bounded by that limit. When a call runs out of time, the error should name the limit and say which setting to change.

Today ChatRequest carries only the messages, the tools, the temperature and max_tokens. Nothing in it says how long a call may take, so the HTTP post that each provider makes has no timeout to pass down. The cleanest place to put the limit is the request itself. That keeps every provider's post_json path uniform. It also means a wrapper provider can stamp the limit onto every call an agent makes, context-compaction summaries included, without touching each call site. I'll add an optional ChatDeadline to ChatRequest, holding a millisecond limit and a human-readable name of the setting that produced it. The error text can then say, for example, "set by `timeout_secs` of agent `a`", and the value type stays comparable with the defaulted operator==.

I also need to include <chrono>. The request's own deadline, if it has one, should win over the wrapper's. Clamping very large second counts avoids overflow in milliseconds, and that belongs in the pipeline code. A test should check two things. First, a dribbling server yields exactly the timed-out text. Second, an oversized reply on an unlimited request is refused with the size message.